When a download or a read fails, the user gets a generic failure message and nothing else. That message does not say whether the module simply stopped answering on a working line, or whether the serial device went away (for example it was unplugged). Those two cases call for different actions: wait or power-cycle the module, or check the cable and port. The failure report should be able to say how long the module stayed silent on a live line, and that the line was lost when it was, so the user knows what to do next.

At present every place in the device protocol that waits for a reply calls `line_.ReadExact` directly. That covers `SingleExchange`, the two single-byte reads in `ConnectDevice`, the header and answer reads in `WriteOneSector`, and the data and trailer reads in `ReadSector`. Each one turns a false result into `Outcome::Failed` or a connect failure code. Nothing is kept about which wait failed or how long it lasted. When the job later builds its failure message, it has only the outcome, so it cannot tell a silent module apart from a line that vanished.

I want to record, on the protocol object, how long the most recent unanswered wait was. The job can then attach that value to its result along with whether the line was lost. The line side needs a way to report loss. `SerialLine` gets a virtual `LineLost` that defaults to false, so fakes and other implementations keep working. `SerialPort` overrides it using an atomic flag that is set when a read or write sees a hang-up or an I/O error, and cleared by `Open` and `Close`. The protocol passes this through through its own `LineLost` accessor, and the job stores both values in the result when the outcome is `Failed`.

In this file I am adding one private `Receive` helper and routing every reply read through it. The other option is to set the field by hand after each `ReadExact` call. That is easy to get wrong, and a future read path would likely skip it. A single choke point keeps the rule in one place. The rule is this. A successful read resets `unansweredWait_` to zero. A failed read stores the timeout it was given, unless the line reports itself lost, in which case it stores zero. A lost line fails at once rather than after waiting the full timeout, so reporting the timeout as silence would mislead. `Send` stays as it is: a write failure is not an unanswered wait.

Some edge cases need care. In `ConnectDevice` the second byte is read with whatever is left of the 500 ms deadline, clamped at zero. If that read fails, the recorded wait is that remainder, not the full `kConnectReplyTimeout`. It could even be zero on a live line, so zero does not always mean "answered". In `ReadSector` the data read and the trailer read use different timeouts. Whichever one fails sets the value, and the trailer's is `TimeoutFor(trailer.size())`. Because a success clears the value, it always describes the latest reply awaited, not the worst one seen earlier in the run. That matches the header comment I am writing for `UnansweredWait`.

Outside this file, the main window now collects job messages and shows them together when the job ends, in `FinishJob`. That is probably where the wait and lost-line values get turned into text. I still need to check that the `DownloadResult` fields exist and are read there.

Tests should use a fake line. The first case is a reply that never comes on a live line: `UnansweredWait` should equal the timeout passed for that exchange. The second case is a fake whose `LineLost` returns true: the wait should be zero and `LineLost` should pass through. After a failed exchange, a later successful one should reset the wait to zero. A connect where the first byte arrives but the second does not should record only the remaining part of the window.